Each test file that needs a ready-to-check account defines its own local helper for it. These helpers differ in parameters and defaults: some go through CompleteAccount and some set the fields by hand. Tests should build a complete account one shared way, naming only the fields they care about, so the defaults stay consistent across suites and the copies can go.

In the mail notices test, a file-local Account(user) returns CompleteAccount(user, 1, 60, "pop.example.test"). The other suites each have their own version. One is a lambda with an enabled parameter, another takes an interval, and the notifier and main dialog tests fill m_strUser, m_strPassword and m_strServer (and sometimes interval and enabled) directly. So "a complete account" means slightly different things per file. I am replacing all of them with one shared aggregate in the test support directory. It is brace-initialised with the user first, and designated initialisers such as .enabled = 0 cover the rare overrides. It converts to CAccount, so `CAccount x = TestAccount{"alice"}` and `AddTail(TestAccount{...})` both still work. The alternative was to keep calling CompleteAccount with positional arguments, but that is the kind of call that made each file wrap it differently, and it needs a helper per file.

In this file I add the support header, drop the local helper and replace the three call sites. The override of m_bSound on the quiet account stays as it is. I still need to check that the shared defaults (password, server, an interval of 60, enabled) match what each suite relied on. I can't confirm yet that they do, so the existing tests themselves have to show nothing changed in behaviour.